When a library container runs out of memory during a statement, the uncaught std::bad_alloc aborts the whole interpreter and any unsaved session state is lost. Instead the statement should fail with "Out of Memory!", and the interpreter should return to the top level and keep running. Running out of memory at startup or shutdown should end the program with a message rather than an abort.

Today runInterpreterLoop calls executeNextStatement with no protection. A std::bad_alloc from a standard container unwinds straight out of the loop and out of runComputation, and that ends the process. The interpreter already has an out-of-memory path for its own arena: reportOutOfMemory, then failStatement. A thrown bad_alloc should reach that same path. So I will catch it around each statement and put the top-level state back first. That means setting functionState to functionTopLevel, clearing currentFunction, restoring startlocal and endlocal from the topStartLocal and topEndLocal saved just before the statement, resetting newram to endlocal, and closing any open loadFile. Unwinding skips the code that would normally leave function frames and program files, so these fields would otherwise stay stale. I still need to check whether any other per-statement globals need the same reset.

Catching per statement rather than only at the outer level keeps the session alive. The outer guards in runComputation and runMain cover allocations made outside a statement; there the program shows "Out of memory space!" and exits with status 1. A test should force bad_alloc inside a nested function call or while a program file is loading. It should then check that the next statement runs at top level with the locals restored and the file closed.